The check that decides whether outside XML may be handed to JUCE's parser lets any "&" through inside attribute values and character data. JUCE's parser, when it meets a reference it cannot read to its end, reads on to the next ";" wherever that is, across quotes and tags. Text crafted that way can get past the depth and structure checks. Such references should be refused before parsing: unknown entities, references with no end, and numeric references to no character. The five named entities and valid numeric references written the way this program writes them must still be read.

Right now isSafeXmlText walks attribute values by skipping every byte up to the closing quote or a "<". Outside tags, inside an element, it treats everything as character data. An "&" gets no special handling. The checker therefore assumes a quote or a "<" ends what it ends. JUCE's parser does not agree when a reference runs on: something like x="&#1]]>" can make the parser read past the quote into what follows. The checker and the parser then no longer see the same document. The unknown-entity case is currently caught only later, by a separate test of what the parser finds fault with.

I mean to add a reference reader that both the attribute loop and the character-data branch call whenever they see "&". It accepts only forms JUCE reads to their end. The first is a decimal or "#x"/"#X" hex number of at most 7 or 6 digits, ended by ";". Its value must be a character XML allows: not 0, not above 0x10ffff, and not a surrogate. The second is amp, quot, apos, lt or gt followed by ";", matched without regard to case, since the new test document writes "&LT;". Anything else refuses the whole text. I considered making the checker follow JUCE's run-on reading instead. That would tie the check to parser quirks for no gain, because this program never writes such text.

The tests need a document that uses every accepted form and still round-trips, including the edges &#1114111; and an emoji in hex. On the refused side there should be a reference read past its quote, an unknown entity, "&amp" with no semicolon, &#0;, a surrogate, and 0x110000. The unknown-entity row moves over from the parser-fault test. That test then only covers bytes that are not text, so it gets renamed. The header comment also needs to mention the references.